Drawing the game scene currently changes game state. Each time the balls are drawn, their rolling angle advances, and the camera position is read from the global game object. So a repaint that happens outside the normal step rolls the balls on, and how fast they roll depends on how often pictures are drawn rather than on the game's own step. The renderer should only read what it is given. The logic step should decide each frame's rolling angle. The floor's size and the camera tilt should follow the game's definitions instead of loose literals.

At the end of its loop, `drawBalls` takes a mutable `BallSet` and adds 20 degrees to `balls.spin`, setting it back to 0 once it reaches 360. The comment notes this happens once per game picture, even with no balls. For the camera it reads `gGame.session.cameraX/Y/Z` directly. `drawScene` passes the mutable set along. So one frame's drawing both advances the animation and depends on the global game. The spin is therefore tied to picture count rather than to a logic step, and anything that draws an extra picture also turns the balls.

I want drawing to take everything it needs as arguments and leave it unchanged. `drawBalls` and `drawScene` will take a `const BallSet&`, the session whose camera they use, and the spin angle as an `f32`. The angle will come from a per-frame value that the logic's step settles before drawing. The header gets a `Picture` struct that holds the intro's slide and fade and the `ballSpin`, and `drawGameScene(const Game&, f32)` passes `ballSpin` through. One option would be to keep `spin` on `BallSet` and have the step advance it there. That would still leave the renderer reading a field that belongs to the animation, and the intro's counters are moving out of `RenderState` into the same per-frame value anyway. Putting the spin alongside them keeps one rule: the step writes the picture, and drawing reads it.

Both paths in `drawScene` call `drawBalls`: the plain fallback used when the colour is translucent or the depth state is not the expected `GL_LEQUAL`, and the opaque path. Both must forward the camera and the spin, or the call in that path will not compile. The -40 degree tilt appears twice in `drawBalls` and once in `drawGameScene`. It becomes a shared `CAMERA_TILT_DEGREES`, which should stay at -40 so the view does not move. The second tilt inside the per-ball transform looks redundant, so I'll add a comment explaining it: it makes the rolling rotations turn about the axes the viewer sees. The floor quad in `drawFloor` is hard-coded to 30 units. I'll derive its edge from `FIELD_SIZE` so the floor always covers the grid. If `FIELD_SIZE` is 30, as it probably is, nothing moves on screen, but that needs a check.

The increment and wrap of 20 degrees, with a reset to exactly 0 at 360 or more rather than taking a remainder, must move into the step unchanged. It should keep running when no balls are active, because the old code advanced it regardless of count. Where exactly the step computes it still needs a look. `rollAngle(k, b.vy, ballSpin)` keeps its meaning, since only the source of the third argument changes. An early `continue` when `ballQuadric` is null still skips the sphere but keeps the transforms, which is unaffected.

Beyond this file, the declarations in the render header, `drawGameScene`, and `drawHud` lose their reads of `gGame`. The session and ball code no longer reach into the global game either: ball movement reports wall touches and sounds through its return value and arguments, and level changes return a flag instead of running the camera flight inline. Whatever drives frames has to advance the spin once per step and pass it in. Any other caller of `drawScene` or `drawBalls` will fail to compile until it is updated, which is useful for finding them.

A test should check that drawing the same state twice leaves the ball set and session byte-for-byte unchanged. It should check that the step advances the spin by 20 per frame and wraps to 0 at 360, with zero balls as well as with some. It should also check that the floor's far corners sit at `FIELD_SIZE`.